The play window's reply and scene-listening sound controls cannot be exercised in tests. Sound services are optional, and without them the listening and recording buttons do nothing. The play window should always have a sound system, so the test fixture can drive playback through a virtual one.

The fixture builds FrmAvare from the state and the fake dialogs only. The window then picks up sound later through setSoundSystem, and its record button quietly returns when m_sound is null. That optional wiring is going away. The window now takes a SoundSystem reference in its constructor and creates its four media devices from it. It also builds the reply player and the scene listener on the first two of those devices. So the fixture has to supply a sound system when it opens the window.

I'll add a VirtualSoundSystem member and pass it to the FrmAvare constructor. The member has to be declared before `play`. Members are destroyed in reverse order, so the window, and the devices and players it owns, go away before the sound system that made them. I'm using a virtual system rather than a real one so the tests stay deterministic and need no audio hardware. Tests built on this should pin down several things. Playing a reply locks the controls and unlocks them when the playback ends. A reply that cannot be unpacked or opened shows the "cannot be played" message and leaves the window unlocked. Deleting a take refreshes the buttons.